The Linux shell cannot report how long start-up takes, and it cannot send any response headers for the pages it serves other than Content-Type. We want a start-up report that prints the time from the moment the system started the process until the first draw. That time should include the work done before main(), such as loading the libraries. Pages served through the app scheme should also carry whatever extra headers the core hands back with each response. Without these, start-up regressions on Linux go unmeasured, and the core's per-response policy headers never reach WebKitGTK.

Right now the GTK window's scheme handler builds a SoupMessageHeaders, appends only Content-Type, and gives the headers to the WebKit response. SchemeResponse is gaining a list of name/value header pairs, and main fills it from a ResponsePolicy. The GTK handler has to append each of those pairs right after Content-Type, before webkit_uri_scheme_response_set_http_headers takes ownership. The Platform interface is also gaining a pure virtual seconds_since_process_start(). GtkPlatform must implement it or it no longer compiles.

For the timing, a steady_clock reading taken in main would miss the time spent in the dynamic loader and static initialisers, and the interface comment asks for exactly that time. So I read field 22 of /proc/self/stat, the start time in clock ticks since boot. I divide it by sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, the clock that field is measured against. The awkward part is field 2, the command name, which can contain spaces and ')'. I count fields from after the last ')' found with rfind, then skip fields 3 through 21 and read field 22 as an unsigned long long. Tick granularity is coarse, usually ten milliseconds, which is fine for this report.

If /proc is missing, the line has no ')', the tick rate is not positive, clock_gettime fails, or the parse fails, I fall back to a namespace-scope steady_clock value taken at static initialisation. That is the earliest moment this code sees, not true process start, and the comment says so. A test should pin down that the returned value is positive, and less than a small bound when measured early in a test process. It would also help to check the parse against a stat line whose name contains ") (". The header loop should get a check that an extra header reaches the response. That probably needs a WebKit-level test; I still need to look at whether one exists.